Turning on the selection aids makes the capture overlay appear noticeably later after the hotkey, because the dimmed copy of the desktop is prepared slowly. The aids should cost at most about 10 ms more than capturing without them, and the dimmed picture and the rest of the overlay's behaviour should look the same as now.

Today `SelectionAids::Prepare` receives only the frozen `HBITMAP`, its size and the origin. It creates a 32-bit DIB section for `dimmed_` and a `CreateCompatibleBitmap` back buffer. It then `BitBlt`s the whole frozen grab into the dimmed DIB, calls `GdiFlush`, and dims it one pixel at a time with a 154/256 multiply. That full-screen copy plus a scalar loop over every monitor's pixels is the delay. I'll let `Prepare` take an optional `frozenBits` pointer. When `GrabDesktop` can grab into a top-down 32-bit DIB, I dim straight from those bits into the dimmed DIB, with no copy. I do the multiply with SSE2, four pixels per step in 16-bit lanes, and keep the scalar formula for the tail. The back buffer becomes a DIB in the same format, so composing stays a plain copy. When the DIB section can't be made, callers pass `nullptr` and the old `BitBlt` path still works. `GdiFlush` must run before reading the bits either way.

I'll also add a `painted_` flag so the first paint can go straight to the window. `GrabDesktop` must release the aids before resetting the grab, because the frozen picture must outlive them. `AidsReady` passes `nullptr`. The benchmark should run with `SelectionAids` on and off and check the difference against the 10 ms goal. A test should check that the dimmed pixels match the scalar formula, including when the pixel count is not a multiple of four.